The station records session databases of frames keyed by distance, but an operator cannot tell whether a run left gaps. Gaps only show up later, when someone looks for a frame that is missing. Two things are wanted. First, a live display of the running session's coverage right under the camera view. Second, a way to write a readable coverage report for a chosen database from the database menu ("Отчёт о покрытии"). The report should be available even while another session is recording. A failure to compute or save it should appear in the journal rather than in a pop-up.

Today `create_panes` adds the `VImagePanel` straight to the AUI manager as the "camera" pane, fixed at 640×480. Nothing shows how well the current run covers the distance. The database menu offers delete, archive, replace side and replace session code, but nothing that reads a database and says where frames are missing. The coverage computation itself (`coverage_of_database`, `coverage_report_html`, `coverage_table`) lives in the database library. The command-line client gets a `coverage` verb that prints the table. So the frame only needs to show coverage live and export a report.

For the live part, I want the coverage strip visually tied to the camera image rather than floating as a separate AUI pane. I wrap both in a plain `wxPanel` with a vertical box sizer. The image view takes proportion 1, and the `live_coverage` widget sits under it at proportion 0. The old pane was fixed at 640×480, so I put that size on the view as a minimum. Then I take the column's `GetMinSize()` for both BestSize and MinSize of the pane, which stays Fixed, so the strip's height is included. Updates come from the acquisition thread, so they arrive as a `wxThreadEvent`. I bind `evt_coverage` next to the other thread events and hand its `coverage` payload to `live_coverage_->show`. That keeps all widget work on the GUI thread.

For the report, I add `id_coverage_report = 20` to the command enum and append a menu item before the separator. Its enable rule deliberately differs from its neighbours. Those require `idle() && database_selected()`, but a report only reads the database, so I require only `database_selected()`. The session being recorded is still protected, because opening it is refused as "in use" at the library level. The client test pins that refusal. Because the handler sits in `on_update_ui`, it also needs its own `EVT_UPDATE_UI` entry.

The handler takes `selected_path()` and checks `has_row` before showing the save dialog. It checks again after the dialog, because the list refreshes while the modal is open and the database might have vanished. The suggested file name is the folder's last directory component plus "_покрытие.html". The actual work lives in a public `write_coverage_report(database, file)` returning bool, so a test can drive it without a dialog. It looks the path up in the catalogue for the header info and returns false if there is no entry. It then computes under a `wxBusyInfo`, catching exceptions into a red journal row; the in-use refusal surfaces there.

For writing the file I use `wxFile::Create` with overwrite, compare the written count against `html.size()`, and check that `Close` succeeds, because a full disk may only show at close. `wxLogNull` suppresses wx's own error dialog so the failure is reported once, in the journal with `wxSysErrorMsgStr()`. Success gets an info row naming the file. The new includes are the file, filename, sizer and log headers, `live_coverage.h` and `coverage_report.h`. The header also needs the forward declaration, the member pointer and the two handler declarations.

Tests should pin three things. A catalogued database writes HTML equal to `coverage_report_html` for its keys. The database held open by `ldb_writer::live()` yields false and an error journal row. An unwritable target path yields false without a dialog. For the client, the test checks that the table output equals `coverage_table(coverage_of(keys))` for a database with known gaps, and that a live one exits with status 1 and "the database is in use".